Today the data-table commands (Planet Positions, Elements, Aspects, Half-Sums, Half-Sum Tree) all open the same placeholder data view, so picking any of them shows nothing specific. Print and print preview are offered only for the wheel. Each of these commands should bring up the chart's data view showing its own table. If a data view is already open, the command should reuse that window rather than open another. The table chosen should stick with the document, so the data view shows the same table when opened again. The data view should also be printable and previewable, like the wheel.

The command table currently wires ChartData, PlanetPositions, Elements, Aspects, HalfSums and HalfSumTree to the same lambda, which calls w.ansicht_oeffnen(ViewKind::Data). The data view has been a placeholder, so the five table commands do the same thing. Print and PrintPreview are enabled by document_wheel, which requires both a document and a view whose wheel() is non-null. A data window can never satisfy that, so printing stays disabled there.

The data view now gets real content. ChartView builds a views::CDatenView for ViewKind::Data and gains set_table_mode, which takes modes 1 to 5 (positions, elements, aspects, half-sums, trees). On the command side I add a small helper in the anonymous namespace, daten_modus(w, table_mode). It calls ansicht_oeffnen(ViewKind::Data) and, when that returns a ChartWindow, calls k->view()->set_table_mode(table_mode). The commands map in menu order: PlanetPositions 1, Elements 2, Aspects 3, HalfSums 4, HalfSumTree 5. This needs the chart_window.h include. ChartData keeps the plain open so it shows whatever table the document last chose. The null check matters because ansicht_oeffnen may return nothing.

I could instead add one ViewKind per table, but that would multiply windows and menus for what is one view with a mode. Keeping a single Data kind with a mode means a second table command reuses the open window. set_table_mode stores the mode on the document, and hand_over restores it. That way the choice survives closing and reopening the view, and all data views of one document agree. Range checking lives in set_table_mode, so the helper passes constants without checking them.

For printing I replace document_wheel with document_printable. It is true when there is a document and either the view has a wheel or it has daten(). Both Print and PrintPreview use it. They still call w.rad_drucken, which needs a data branch. That branch calls prepare_print, returns early if display() is null, and otherwise hands input and display to a separate daten_drucker_. The Datei menu for ViewKind::Data must list Print and PrintPreview too, or the enabled rule is moot. The comment about placeholder views also has to drop "data", since only lists and interpretation remain placeholders.

Edge cases to keep in mind:
- A data view with no charts yet.
- A group chart, whose header lists its members.
- Triggering a table command while a wheel is active must open or activate the data window, not change the wheel.
- The event clock state should show on the data page too, so hand_over passes the running clock.

The test should cover these points:
- Triggering Elements gives an active Data window whose daten()->mode() is 2.
- Triggering HalfSumTree afterwards keeps the child count and the active window, and switches the mode to 5.
- After closing that window, ChartData reopens it still in mode 5.
- After PlanetPositions, the page is at least 630×380 and has a fair number of dark pixels, not a blank sheet.
- The top-right corner gains red pixels only once Clock15 starts the clock.